Text from the workbook, such as names and notes, goes into our CSV output unchanged. When the file is opened in a spreadsheet, a cell that starts with =, +, - or @ is read as a formula instead of text. Such cells should appear as the text that was written.

Today `CsvField` only deals with CSV quoting. It wraps the text in double quotes when it needs them and escapes the quotes inside it. Quoting does not change how a spreadsheet reads the cell, so a value like "=A1+1" or "@home" is still taken as a formula. Tab and carriage return at the start cause trouble too. I plan to put a single apostrophe in front of such text, because spreadsheets show it as plain text. The prefixed text then goes through `CsvField`, so commas and quotes in it are still handled.

I will not change `CsvField` itself. Columns that hold numbers need "-5" kept as it is, and the preview's `CsvCell` builds on `CsvField` for output that other programs read. So I am adding a separate text-column variant, and each writer chooses which one to use. The report and failed-rows writers probably need their free-text columns switched over to it; I still need to check that. Only the first character is tested, and empty text is passed through unchanged.

Tests should cover each of the six leading characters getting the prefix. They should check that "a=b" and empty text stay as they are. They should also check that "=x,\"y\"" ends up both prefixed and correctly quoted.